When a terminal confirmation prompt is waiting for a yes/no answer and the user presses Ctrl-C or the process gets SIGTERM, the prompt quietly counts it as "no" and the run carries on. An interrupt at the prompt should stop the run, the same way it does everywhere else.

Right now TerminalUi::message prints the "[y/N]" prompt and calls fgets on in_. If fgets fails, it returns `no`, and that covers EOF, a read error and a signal that breaks the read. So a SIGINT or SIGTERM during the question looks exactly like the user declining, and the caller keeps going. Elsewhere a cancel ends the run: the old TempLock wait loop, for example, checked ui().canceled() and threw support::Canceled. The prompt should do the same. Before reading, and again after a failed read, I will check canceled(). If it is set, I print a newline so the shell prompt does not sit after "[y/N] ", then throw support::Canceled. For that I need to include support/error_reporting.h. A plain EOF with no cancel pending still returns `no`.

Checking canceled() before fgets also covers a signal that arrived just before the prompt. That depends on canceled() reflecting a flag set by the signal handler, which I should confirm. I also need to confirm that SIGINT is installed without SA_RESTART; otherwise fgets blocks until Enter. A test should show that a pending cancel makes message() throw Canceled instead of returning `no`, and that EOF on in_ still returns `no`.